Pasted shipping details still come out wrong in a few common cases. A note like "放门卫室就好" loses its "就好", while "…丽阳街518号就行" should still drop its "就行". A delivery time glued to the room, as in "…一二零六室下午送", stays stuck to the address. "办公室电话 010-…" keeps "办公室" in front of the phone label, but "…有限公司电话" must keep its company name. "电话留…" and "电话还是…" are not read as a phone label. Each of these should parse correctly so the address, the note and the phone end up in the right fields.

In `withoutChatMarks`, the `ease` pattern strips "就行/就好/就可以/即可" after any single character in a set of digits and unit words (号室楼栋座层弄组). So "门卫室就好" matches on the 室, and the instruction vanishes even though it belongs to the delivery note. The real target is an ease phrase after a house number. I want the lookbehind to accept either a bare digit or a unit character whose own preceding character is a digit, a Chinese numeral or a Latin letter. "518号就行", "A座就好" and "十二楼即可" still lose it; "门卫室就好" does not. The two alternatives are fixed-length, one character and two characters, so the lookbehind stays valid.

A delivery time written straight after the room ("一二零六室下午送") gives one token that mixes address and note. The cheapest fix is to insert a space after the room character, and only when a known time word (上午, 下午, 晚上, 周末, 工作日 and the like) plus a sending verb follows. That keeps it narrow. It is guarded by the presence of 送 so most texts skip the regex. I keep the room character through a capture group rather than a lookbehind.

For "办公室电话" the existing `whose` rule only handles landline labels (座机/固话). Extending it to 电话/手机 naively would break "某某有限公司电话", where 公司 is part of the name. So I loop over matches and blank a match only when it starts the text or follows a non-Han character. I replace it with spaces of equal length so the positions stay valid and the loop can resume at `capturedEnd()`. Adding 宿舍 to the owner words covers dorm phones too.

In `splitAtLabels`, a token counts as label plus introducer only when it ends in 是 or 为. Customers also write "电话留" and "电话还是". I widen the final character to 是/为/留. When the token is at least four characters and ends in 还是, and stripping two characters leaves a label, I strip two; otherwise I strip one. The label check still gates everything, so a random word ending in 留 is not treated as a label. The minimum size of 3 is kept. A small question is whether something like "电话还" could itself be a label and be chosen instead; I expect `labelOf` to return None there, but that is worth a test.

Tests should pin down these cases: "丽阳街518号就行" still loses "就行" while "放门卫室就好" keeps it; "一二零六室下午送" splits into address and note; "办公室电话 010-…" drops 办公室 while "…有限公司电话 …" keeps the company; "电话留138…", "电话还是…", "号码是…" and "电话为…" all give a phone label. Related recognition rules elsewhere, such as sentence-ending dots, ordinal recipients and Hong Kong districts, are moving in the same pass, so the full paste suite should be rerun as well.